A skin file can place an image button partly or wholly outside the picture its faces are cut from, or give it no size. Today the button takes that geometry as written. It shows wrong pixels or sits as a dead, clickable area. Skins are outside input, so such placements should be clipped to the picture, or treated like a hidden button when nothing of them lies on it.

Today PlaceImageButton copies the skin's x, y, w, h straight into setGeometry and the picture origin. It hides and disables the button only when the placement means "hidden" (x and y both 1). A face that runs past the picture's right or bottom edge, starts at a negative offset, or has zero or negative size is used unchanged. I want a plain helper next to ParsePlacement, FitPlacement(place, width, height), that returns the overlap of the placement with the picture, or nullopt when there is none. Keeping it free of Qt lets it be tested directly. The sums have to be done in 64-bit, because ParsePlacement can hand back 2147483647 and x + w would overflow an int. Any w or h of zero or less gives nullopt.

The widget code then asks for the fit against pictures.normal's device-independent size. A null picture leaves the placement as written. When there is no fit, the button gets an empty geometry and is hidden and disabled, the same as a skin-hidden button. Tests should pin down: a placement inside is unchanged, one over the edge is trimmed, a negative origin is shifted, huge sizes are handled, and zero or negative sizes and placements fully outside give nullopt.